A rain gauge file whose header has a number left out, by an empty field between commas, a slash, or a null with a repeat count such as "1*", is accepted today. The number quietly keeps whatever it held before, so the driver's gauge count or a factor of 0.0 can change every value of the event. A left-out coordinate likewise puts the gauge wherever an earlier event or the zero-filled start left it. Such a number should stop the run, naming the file, the line and the text, just as an unreadable one does. A left-out text such as the datum should still keep its earlier value.

The header reader already stops when a value cannot be read. The existing cases in UnreadableHeaderValuesStopNamingTheLine give messages such as "Error reading header.rag, line 13: item 2 \"x25.4\" cannot be read", and there is the same kind of check for "1e39". Under list-directed reading, though, a null value (",,"), a slash, or a repeat count with no value ("1*") is not an error. It leaves the target variable as it was. For Zone, NoOfGauges, NoOfHours, DeltaT and UnitConv that probably means a stale number slips through silently.

Texts are different. A datum left out by ",," keeping its old value is ordinary list-directed behaviour and does no harm, because nothing is computed from it. I want numbers and texts treated differently rather than rejecting every null. So the new check applies to numeric items only, and the datum test pins that down. With datum1 set to "WGS84" and the Datum line turned into "Datum ,,", datum1 should still equal "WGS84" padded to 10, and zone1 should still be read as 14, which shows the read went on past the null.

For numbers I plan a separate stop message rather than reusing "cannot be read". There is no bad text to quote, and the user needs to know which token caused the gap. The message names the line and the item, then says it "is left out by" the token: "\",\"" for a null, "\"/\"" for a slash, and "\"1*\"" for the repeat form. The cases should cover all three forms across several header lines: Zone on line 5, NoOfGauges on 10, NoOfHours on 11, DeltaT on 12 and UnitConv on 13. "UnitConv / 2.0" is worth including because the slash comes before a value that would otherwise be readable. The test and its comment should be renamed so they cover left-out values as well as unreadable ones.

Coordinates need the same care. A left-out x or y would place the gauge at an old position, or at zero from the zero-filled start. Here I would rather not invent new wording. The coordinate errors already print their own text ("  error reading x coordinate n= 2" with " program aborted in pluvex @ 178", and the y version at @ 172), so a left-out coordinate should print exactly those. The index matters. "1 / " on the x line fails at n=2. ", 20" on the y line fails at n=1, because the null is the first item. That checks that the reported position is the item that was left out, not the end of the line.

Edge cases to keep in mind are where the token lands. It can be the first item, a later item, or a slash that ends the record before any value. It can also be a repeat null that leaves out more than one item. The check has to run after the item is taken, so the message can quote the exact token. The header-value code and the coordinate code probably share the list-directed reader, so both paths need a look to confirm they pass the "left out" state up instead of keeping the old value.

The tests should pin the exact stop text for each header form and line number. For coordinates they should pin the existing message and abort location, including n. For texts, the earlier value should survive and reading should carry on with the next fields.